The twelve biography (profile) bytes are listed by character id in three separate places: the shop, the command-line switch that unlocks all profiles, and the character-select lock check. The settings code also clears them one by one. Each copy has to stay in the same order, and one of them has no size check. The rule that a bought biography must never drop back to "for sale" exists twice. I want a single owner for the id-to-byte mapping and for the offer rule, next to where the bytes are stored, so the shop, switches and select screen cannot drift apart.

Right now the shop owns shop_profile_byte, a static table of the twelve profile_* globals indexed by character id, with a static_assert against CHARACTER_COUNT and a range check that returns nullptr. It also owns shop_profile_offer, which moves a byte from 0 to 1 and reports whether it did. The switches code keeps its own array and its own static profile_offer, which only raises 0 to 1. The select screen's biography_state has a third array with no bounds check and no size assert. The cause is simply that nothing central owns the order. The settings comment says the file stores the bytes in a different order, so getting the order right matters.

The bytes are declared in the settings code, so I'll put the table and the two functions there as profile_byte and profile_offer. The config defaults can then clear them by walking the same table instead of chaining assignments. Keeping the shop as owner and pointing the others at it would make switches and select depend on the shop for something that is really stored state, so I'm moving them out. The return-value version of the offer function wins, because the ladder-win path probably uses it to set ladder_profile_offered. The switches loop can ignore the result. The comment explaining why 2 must never become 1 moves with it.

In the shop, shop_item_hidden, shop_item_owned and shop_buy switch to profile_byte. The header loses the shop declarations, and the tests rename their calls. The id is still range-checked, and out of range still returns nullptr. The ladder test already pins down that a win offers only the winner's byte, leaves a bought 2 untouched, and survives a config reload. The shop purchase test covers hidden and owned profile tiles.